The endpoint's TCP server listens on a single socket, and that socket's context accepts every connection. The process already runs a pool of worker threads, but the accept path does not use them, so one context handles all incoming connections. I want each worker to accept and serve its own connections on its own thread, on the same port, while the existing concurrency limit keeps counting across all of them. The port must stay this process's alone. A second listener, including another instance of this program, must still be refused as "address in use", just as it is today.

Today the endpoint server calls bind_listener_port, which opens one acceptor with SO_REUSEADDR, binds 0.0.0.0:port and listens with a backlog of 128. accept_loop then runs over that single acceptor, taking permits up to max_concurrent_connections and serving each socket on the acceptor's executor. The worker pool in rt/workers.hpp sits unused on this path, so accepting and serving all happen on whichever context owns that one acceptor.

To spread the load I want one listening socket per worker. Each socket is created on that worker's io_context and has SO_REUSEPORT set, so the kernel hands new connections out across the sockets. A connection accepted that way already belongs to the right thread. I considered the other route the code suggests: keep one acceptor and post each accepted socket to a worker. That is worse. Every accept still goes through one context, and the socket would have to be moved to another executor. With SO_REUSEPORT the accept itself is spread out.

The catch is exclusivity. With SO_REUSEPORT set, a second process doing the same thing could share the port, which would break the current guarantee that the port is refused. So the first step binds a reservation socket with SO_REUSEADDR but without SO_REUSEPORT, and that socket does not listen. I reuse the retry loop in bind_listener for this by adding a flag that skips listen() and keeping the public overload as it is. The reservation's bind fails while anyone else listens on the port, and its retry rule and errors match bind_listener. While it is held, the shared sockets can bind next to it, and once they listen the port stays taken. With no worker pool, or fewer than two workers, I fall back to a single socket from bind_listener_port. A bound port of 0 is handled by reading the reservation's local endpoint and binding every shared socket to that port.

accept_connections gains an overload that takes a vector of acceptors. It runs one loop per socket on that socket's executor, all sharing one set of permits, and returns only after every loop has ended and the connections have drained. accept_loop now takes the vector, and EndpointServer switches to bind_worker_listeners. The task now spawns on the coroutine's own executor, because there is no longer a single acceptor whose executor it could borrow.

Edge cases: a loop that is waiting for a permit holds on to the one connection it has already accepted. Other connections wait in that socket's backlog. The shared permit count has to be safe to use from several threads. On cancellation every acceptor must close, or the port stays bound.

The test installs three workers and binds on port 0. It checks that there are three acceptors, all reporting the same port. A second bind_worker_listeners and a plain bind_listener on that port must both fail, the first with a Bind error and address_in_use. Each handler checks that its socket's io_context executor is running in the current thread and that on_worker_thread() is true, and records the thread id. With max_connections set to 24 and 30 clients, exactly 24 handlers start and the count stays there. More than one thread must appear. Closing six clients frees permits so all 30 start. After cancelling, the loop finishes within 3s, and a new connect gets connection_refused, which shows every socket was closed.